The bare Win32 comparison window that idle-windows.sh sets beside soramado.exe still wakes every 100 ms. The clock itself now sleeps until the next tick that can change what it shows, often a whole second. A baseline that wakes ten times as often no longer measures the clock fairly. It should wake once a second by default, and the period should be adjustable from its command line so other rates can be compared.

Right now wWinMain ignores its command-line argument. It calls SetTimer with a fixed 100 ms on timer id 1, and the header comment says the window wakes every 100 ms. The clock's window no longer ticks at that rate. Its wake period comes from its own plan: a full second when it wakes early in a second with no visitor flying and no hit due before the second, the remaining delay otherwise, and 100 ms style ticks only while a visitor flies. So the bare window should match the clock at rest, which is a one-second wake. I keep the 100 ms case reachable by passing a number rather than building a second program.

I parse the PWSTR with std::wcstol, which means including <cwchar>, and accept the value only if it is positive. An empty command line, text that is not a number, zero or a negative value all fall back to 1000. Very large values are just cast to UINT. That is good enough for a measuring tool, since SetTimer clamps its own range. The painting and window size stay as they are. The header comment needs to describe the new default and the optional PERIOD_MS argument. idle-windows.sh probably needs a look to see whether it should pass a period. There is no unit test worth adding here; a manual run with and without an argument is enough.